Double-clicking the captions or the picture in the main window does nothing today, even though Label2's tooltip says a double-click changes the font. Double-clicking Label1 should let the user pick a colour, Label2 a font, and the image a new picture file. Tests need to drive these dialogs without a real window popping up.

Right now Form1 wires only Timer1's timeout. The labels and the image box already emit doubleClicked, but nothing listens, so the tooltip's promise goes unkept. The editing logic probably fits best as free functions over the window state and a dialog, namely changeCaptionColor, changeCaptionFont and changePicture. I can test those without a form. Form1 then only needs three handlers, Label1_DblClick, Label2_DblClick and Image1_DblClick, each calling its function and then showState() so only what changed gets repainted. The picture loader is passed as a lambda around loadPictureForImage1, which keeps the scaling rules in the form.

For the dialog I give Form1 a CommonDialog member bound to m_state.CommonDialog1, backed by a QtDialogPresenter owned by the form. A public setDialogPresenter lets tests substitute one that answers the dialogs itself. Member order matters here: m_dialogs must be declared before CommonDialog1, which takes a reference to it. Tests should pin down that a cancelled dialog leaves the state unchanged and that accepted values reach the labels and the image. Since the dialogs are Qt's own, setUpApplication should also load qtbase translations for the system locale, and quietly skip them when the file is missing.